Scripts cannot use the value classes such as Vector3 through the engine object's script table. Start-up installs only the raw system functions, so a script calling varnok.Vector3() fails while varnok.IsFinishedIME() works. One start-up call should install both the system functions and the value classes, and scripts should be able to build and use values like a Vector3 and call its methods, such as Length.

Right now InstallSystemFunctions does only one thing. It calls SetFunctionRegistration with FunctionStep::System and RegisterSystemFunctions, which registers GetPrivateProfileString, the IME stubs and the rest in their fixed order. Nothing puts RegisterValueClasses into the engine object's class registration. So when the System object runs RegisterScriptAPI on the varnok table, the functions show up but the value classes do not. I am not adding another install call for start-up to remember. I am widening this one into InstallSystemAPI, which sets both the function step and a class step, ClassStep::ValueClasses, through SetClassRegistration. That needs the value_classes.h include. A separate install function would leave the same gap for any caller that forgets it. The header comment gets updated to name both steps and to say start-up calls it once.

The rename changes the public name, so start-up code and anything else that calls InstallSystemFunctions probably needs updating. I still need to grep for them. The test should go through the real path. It calls InstallSystemAPI, creates a VM and a System, binds a varnok table and runs RegisterScriptAPI on it. Then a script calls varnok.IsFinishedIME() and varnok.Vector3().Length() and reports both. That proves functions and classes both reach the table from a single install. While I am in the file, the formatter also reflows a couple of lines, with no change in behaviour.